Every time a view is opened, its converted copy is written to a brand-new temporary file and then renamed over the old one. Instead, the file the copy replaced should be kept and written over for the next view. A longer copy followed by shorter ones must leave no stale tail. This must also hold where the file system cannot swap two names. A file that something else still has open must never be overwritten.

The system-call wrapper class already gives tests a virtual seam for flock, renameat2 with RENAME_NOREPLACE, link and the xattr calls. Reusing a scratch file needs two more operations there. The first swaps the fresh copy and its scratch sibling in one step. The second tells whether anyone else still has the scratch file open before I truncate and rewrite it in place. Both must be virtual so the faulty test double can refuse the swap with EINVAL or ENOSYS.

For the swap I wrap renameat2 with RENAME_EXCHANGE. The caller probably needs a plain-rename fallback when it fails. For the "no other open" check, Flock is not enough: it only sees processes that also take the lock, and a viewer holding the old copy open or mapped takes none. A write lease fails with EAGAIN whenever any other open file or mapping refers to the file. So the check takes the lease and gives it back at once.

If another process opens the file in that short window, the kernel signals the lease holder, and the default SIGIO would end the process. So I set F_SETSIG to SIGURG first, which is ignored unless handled. Leases can also fail with EACCES (not our file) or EINVAL (not supported). The caller should treat any failure as "don't reuse". The header comment should say this.

The test has to write copies of very different sizes in a row, once with a working exchange and once with exchangeError set. Each time the copy must match the expected bytes exactly, with no tail left over.